On POSIX, the directory scan converts a file's modification time to local time itself and never checks whether the conversion worked. If localtime_r fails, the entry's lastWrite is built from an all-zero struct tm, which gives year 1900 and month 1. Such an entry should carry an empty lastWrite instead, in line with how the other places that report local times behave.

Right now ReadEntry fills a zeroed struct tm from localtime_r, ignores the return value, and copies the fields with year offset by 1900 and month by 1. A failed conversion therefore does not leave an empty time behind. It leaves year 1900, month 1, and zeros in the rest. ProbeExclusive converts the same way but does check the result, and LocalTimeNow has its own copy of the field mapping. Three copies of that mapping is the underlying problem.

I'll put the conversion in a single internal helper, LocalTimeOfSeconds, declared in internal-posix.h next to the other layer internals. It takes int64 seconds, returns false when localtime_r fails, and LocalTimeNow becomes a thin wrapper around it. Each caller decides what a failure means. ProbeExclusive still reports kNoInformation. ReadEntry keeps the entry and writes a value-initialised LocalTime, because a single unreadable date should not hide the file from the listing. The existing comment about zone rules for the file's own date remains correct, since the conversion still goes through localtime_r. A test should confirm that a normal mtime produces the same fields as before.